The same "fsync the containing folder so a rename or new file survives a power cut" logic is copied by hand into several places: the print-data code, the zip code and the atomic file commit. Each copy can drift. We want one shared, documented behaviour that all of them use.

In this file an anonymous-namespace SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty string as ".", calls fsync and closes it. It gives up silently if the open fails. The zip code has its own SyncFolderOf with the same body. AtomicFile::Commit inlines it again for the target's parent. I move one copy into the platform file I/O module, next to DeleteFileOnly. I declare it in the header with a comment that "" means the current folder and that it is best effort.

Here I delete the local definition, include platform/FileIO.h and add a using-declaration for platform::SyncFolder. That way the existing calls still resolve and nothing else in the file changes. I keep the "survive a power loss" comment; it now sits above ParentOf, which is probably worth a later tidy. A test should check that an empty path and a folder that cannot be opened both return quietly, and that a real folder is synced without error.